When a file is replaced through a new file written beside it, the new file's permission bits are read by checking the target a second time, separately from the check that decided how to write it. If the target changes in between, the two checks can disagree. The new file should take the permissions seen when the replacement was planned, with one consistent view of the target.

Today `plan` stats the resolved target once to decide `in_place`: whether it is a regular, writable file, or missing with ENOENT or ENAMETOOLONG. Later, `open_temporary` calls `mode_for`, which stats the target again and uses its bits, or `new_file_mode()` when that second stat fails. These are two looks at a path that can change between them. The target might be removed or swapped after planning, so the new file could get default bits for a file that existed, or bits from a different file than the one checked. The fix is to take the mode from the same `stat` in `plan` and keep it in `Replacement`. Then `mode_for` and its extra stat go away. I need to check that nothing else calls it.

I store the mode as `unsigned`, not `mode_t`, and cast it at `fchmod`. This probably keeps the struct free of POSIX types, in line with its "(POSIX)" note. When `follow_links` fails, `plan` returns early and the mode stays 0. That is fine only if no temporary is opened for in-place writes, which I should confirm in the callers. When the stat fails with another errno, the write is in place and the default mode is still stored. Tests should check that an existing 0600 target's replacement keeps 0600, and that a missing target gets `new_file_mode()`.